The calculation window ("Calc") needs the same find-in-memo command as the list editor. Its find dialog and find-next logic belong to the list editor, and the find-next logic is tied to the editor's window state. Both should be shareable, so the Calc window can search its memo the same way the editor does.

Today the list editor's FindNext takes a Host and the whole TabboState. It searches from FindPos + 1, records a hit in FindPos and returns it. On a miss it resets FindPos to 0 and asks kFindAgainQuestion. Only FindPos is really used, and the dialog lives under list_editor/ui. The new TDaysCalc also needs a find command with a dialog and a Memo1. So I am moving FindNext to the platform layer (platform/find_text.h) with a signature that takes the position by reference, not TabboState. I am also moving the find dialog to platform/ui, where it gains setFindText.

In TFormTabbo::FindDialog1Find I switch the include and pass state_.FindPos. The editor's header and source lose FindNext, kFindAgainQuestion and the Host forward declaration. Its tests for FindNext leave too and should move to the platform. Those tests pin the behaviour: a repeat search wraps after asking once, answering No returns 0 with the position reset, matching is case-sensitive, and an empty search string asks nothing.